The click handler on the first page and the passage helper each carry their own copy of the rule for running the calculation and filling the other pages, failure included. The copies can drift apart. One place should own that rule so the handler and any other caller behave alike, and the first page's exception must still propagate.

Today TForm1::Button1Click runs RunCalculateCommand itself. On an Exception it shows PassageAfterStop on the other pages and rethrows; on success it shows PassageOfSolution. WorkOutPassage does the same try/catch but returns the outcome and swallows the exception. So the click's behaviour lives in two places. A change to one, such as what the other pages show after a stop, could silently miss the other. Having the form call WorkOutPassage won't do, because it drops the exception the first page needs to keep.

I'll move the click into a shared routine, CalculateThenShowPassage. It runs the command, hands the outcome to a callback, and rethrows after showing. WorkOutPassage becomes a thin wrapper that captures the shown outcome and absorbs the exception. Button1Click passes CalculateThenShowPassage a lambda that calls ShowPassageOnOtherPages. The header needs <functional>. Tests should pin down that on a stop the callback runs exactly once, before the rethrow, and that WorkOutPassage still returns the stopped outcome without throwing.